The restore test checks the `--listar-restauracoes` output against `files[0]` instead of the file it just restored. The listing should be asserted to name the restored file, its destination and its line count, so the test checks the restoration it performed.

In PrintsTheFileAndRestoresIt, the test restores with `restoreFile` and checks that the table matches `afterRun`. It then runs `--listar-restauracoes` and expects a line of the form destination, two spaces, `summary.orphans` followed by " linhas", two spaces, then a file. That file is `files[0]`. `files[0]` probably comes from a directory listing, so it depends on listing order and on what else is in that folder. It is not necessarily the file handed to `--restaurar`. The restoration record should name the file that was actually restored, so the expected entry should end in `restoreFile`.

I considered sorting or filtering `files` so that `files[0]` lines up. That would still tie the test to directory order. `restoreFile` is already in scope, and the misplaced-argument loop below uses it, so the test ends up using one name for one thing. The expectation keeps the exit code check (0) and the exact "%1  %2 linhas  %3" shape. I also rewrap the call to suit the line length.